The main view does not own its update checking. Whoever builds the frame has to pass in a callback that starts the automatic checks, two flags that report pending updates, and a separate callback that runs the catalogue and application update commands. Without that wiring, the catalogue and application update commands silently do nothing and no checks happen. The view should run the update checks itself, against the catalogue it loaded, and handle both update commands directly. Teardown must stop any running checks cleanly. Tests should still be able to choose which catalogue file the view loads.

Right now MainView calls LoadCatalogue(kCatalogueFileName), then calls options_.start_update_checks if it was set. It builds an UpdatePromotion from two externally supplied pending flags, and Tick polls that promotion with an active-frame predicate and send_command_. MainFrame forwards ID_CHANNEL_UPDATE and ID_UPDATE to options_.run_update_command, which may be empty. So the checks, the pending state and the commands are spread across three injected pieces, and leaving any of them out breaks updates quietly.

I want the view to own an UpdateService, with a QtUpdateUi built on frame_, the view and send_command_ as its front end. The service needs the catalogue, so I keep the reference that the load returns. For tests I add options_.catalogue_file: when it is empty, the view loads the default name; otherwise it calls LoadCatalogueFile on the given path. The constructor then calls StartAutomaticChecks, and Tick calls PollPendingUpdates where it used to poll the promotion. A new RunUpdateCommand dispatches ID_CHANNEL_UPDATE and ID_UPDATE to the service, and MainFrame::SendCommand calls it whenever view_ exists. I could have kept the injected callbacks and just made them default to something, but then the view would still depend on its caller to stay consistent with the catalogue it loaded.

Teardown order matters. The service probably runs checks on threads that call back into the UI object. So in the destructor I reset updates_ first, which should cancel and join those threads, then update_ui_, and only after that playback_. In the header, both are unique_ptr members declared after playback_, so the implicit destruction order would be the same. The explicit resets make the order I need clear.

Tests have to change as well. The test that drove pending flags by hand and recorded commands relied on options that no longer exist, so it goes, along with run_update_command and the commands_ vector. The fixture should turn off the AutoCU and AutoU settings and point PublisherHost at an unreachable local address, so that no check can leave the machine. A test of the new path would build the frame, send ID_CHANNEL_UPDATE, and confirm that it reaches the service through view()->updates().